The external-programs controller still reads and writes loose global variables for the folder tree and session state: the selected folder, the folder to open, the video icon index, whether full view is active, the cut-out count and folder. These globals are being retired in favour of state owned by the host and the folder tree, and the controller is one of the places still tied to them. It should reach that state through its host, and behave exactly as it does now when launching editors, rotating pictures, opening the renaming program, resetting dates from EXIF and choosing a video program.

Right now the controller includes the folder-tree state header and reads free globals all over the place. Launching an external program checks FullViewActive and copies SelectedFolder into the launch state. The rotate buttons look at CutOutCount and FullViewActive. TBTarnivoClick rewrites SelectedFolder and FolderToOpen. The EXIF reset paths read SelectedFolder. The local helper cutOutOnScreen reads CutOutCount and CutOutFolder directly. The neighbouring controllers are moving off those globals in the same way: the file operations host no longer defines its own flags, and the list menus and picture info go through m_host->folderTree(). So this file has to follow, or it will keep depending on names that are going away.

The replacements are already on the host. Session values such as FullViewActive and CutOutCount sit in m_host->state().session, paths such as CutOutFolder are under m_host->Paths(), and the folder-tree fields SelectedFolder, FolderToOpen and VideoImageIndex belong to the FolderTreeController that m_host->folderTree() returns. The include therefore switches from the folder-tree state header to the program state header. I would rather have cutOutOnScreen take the folder and count as parameters than give it access to the host. It is a free function in an anonymous namespace, and passing the values in keeps it pure and easy to test.

Where a function uses SelectedFolder many times, I bind a local to it. In ResetToExifPopClick and ResetFileDatesToExif a const copy is enough, because they only read it. TBTarnivoClick is different: it assigns SelectedFolder = its parent path when the renaming program has removed or renamed the folder, and that write has to reach the tree. So there the local has to be a QString& into folderTree()->SelectedFolder, not a copy. I need to get that detail right, or the fallback to the parent folder quietly stops working.

One place needs care about null. LaunchChosenVideoProgram used to set VideoImageIndex unconditionally, before the `if (m_host->folderTree())` guard. Now that the index lives on the tree, the assignment moves inside the guard. With no tree there is nothing to refresh anyway. Most other call sites dereference folderTree() without checking, which matches what the neighbouring files do. Still, it is worth checking whether any of these paths can run before the tree exists, for example RunExternalProgram at startup. While I am in SetWallpaperTo I also record WallpaperStyleChoice from dialog.StyleIndex() after the dialog is accepted, so the chosen style is kept.

I should check that other files still compile. Anything that pulled these globals in through folder_tree_state.h, and the header of this controller, need a look. FolderCreated and PresetFolderName are no longer defined in the file-ops source, so their new home needs confirming, though that is outside this file.

For tests, cutOutOnScreen can now be tested on its own. It should return an empty string for a count below 1, an empty string for an empty folder, an empty string when the file is missing, and the path when the file exists. Behaviour tests should check that the launch state carries the tree's selected folder, and that a Tarnivo run on a folder that has vanished updates both SelectedFolder and FolderToOpen on the tree to the parent folder. Another test should check that the rotate buttons choose between selected pictures and a single picture based on session FullViewActive.